Undo refuses, or misjudges, a record when a column has been added to the documents table between the change and the undo. The collector adds the source columns to the table at its first drop that has a source. That is an ordinary event, but it makes every saved row look changed, so undoing a modification or deletion after it fails as if another program had edited the record. Undo should treat a newly added, empty column as no change. It should give back exactly what was there, with the new column left empty, and keep rowids and order.

The undo log decides whether a record changed since it was recorded by comparing digests of rows. The `digest` function hashes every cell, meaning its name, its type byte and its value. When a column is added with ALTER TABLE, each existing row gains a new cell holding NULL. That cell's name and type now go into the hash, so the digest of an untouched row no longer matches the one stored at modify or delete time. Undo then sees a conflict that isn't there. The fix in the other file skips NULL cells in `digest`, so that a freshly added column, which is NULL everywhere, leaves the hash unchanged.

I could instead compare only the columns present when the log entry was written. That needs the old column list stored alongside each entry. Skipping NULLs is simpler. Its cost is that a cell holding NULL and a column that isn't there at all hash the same. Hashing the name only for non-null cells keeps the comparison otherwise exact.

This test file needs a step that adds a column the way another program would. In `undoGivesBackExactlyWhatWasThere`, step `c` runs ALTER TABLE WebDocuments ADD COLUMN later TEXT. The new data row "a column added since" runs m2, d1, c, z, z. That is a modify, then a delete, then a new column, then two undos, and all three titles should come back in their original order. Once a column is added, the rows from `f.rows()` carry an extra trailing field. The comparisons therefore append one "|NULL" per `c` step to the expected rows. This applies both to the per-row match on `withoutRowid` and to the exact rowid-including comparison. That comparison now goes element by element, because `after` can no longer equal `before` directly. The comment above the data function also needs to mention `c`.

The test pins down three things: both undos succeed across the schema change, the restored rows match the originals plus an empty new column, and rowids are preserved.